Every in-memory fit, including each call from the Python binding, builds a fresh set of records of about a megabyte, most of it the fit's work table. For many small fits in a row that allocation is wasted work. I want a way to run control texts one after another on one kept set of records. The results must be the same as on new records. One runner serves one run at a time, so threads fitting side by side each need their own. The existing one-shot text run should keep working as it does now.

Today run_plan always makes its own Records with make_unique and drops them when the run ends. run_text simply clears json, plot and table in the view options and calls run_plan with the text. So every call pays for a full Records, and the Python binding calls run_text once per fit. I plan to give run_plan an optional Records pointer. When it is null, it keeps owning its records. When it is given, it works on the caller's records. A small runner object owns one Records and passes it in on every call. run_text then becomes a one-off runner, so there is a single code path.

Reuse is only sound if a run on old records gives what it gives on new ones. The header says blocks already reset the records they read, the way the blocks of one run do. One thing a run's first block can inherit is the channel count left by a previous spectrum, so I reset un.N to kDefaultChannels before each run. Other fields that a first block might read before writing still need checking.

The console and error streams belong to the call, so afterwards I point io back at std::cout and std::cerr through a scope guard, and the kept records hold no dangling stream. A failure that run_plan reports through `failure` returns normally. An exception that escapes leaves the records in an unknown state, so I replace them with new ones and rethrow. The runner is non-copyable and is meant for one run at a time. The binding wraps it in a Session with an atomic busy flag. Tests should check that two different texts run back to back on one runner match fresh runs, including a smaller spectrum after a larger one. They should also check that a thrown failure leaves the runner usable.